The Debian package test for halvio only confirms the main binary, desktop file, icon and metainfo. The package now also has to ship the tray helper and the calendar (EDS) plugin, and it has to depend on the Quicksand font the interface uses. Today a .deb that leaves any of these out still passes. The test should catch that, because otherwise the installed app breaks on machines that have never had a developer build.

TheDebHoldsADesktopApplication runs dpkg-deb --info on the built package and takes the first line after "Depends:". It checks that line for libqt6quick6, libcanberra0, qml6-module-qtquick-controls and qt6-qpa-plugins, and checks that no -dev package appears. It then runs dpkg-deb --contents and looks for four paths under ./usr. Nothing there covers the font the UI relies on or the extra binaries the app now loads. A package missing them would pass, and the app would fail or look wrong only after installation.

I'm adding fonts-quicksand to the list of required dependencies. I'm also adding ./usr/libexec/halvio/halvio-tray and ./usr/lib/halvio/halvio-eds.so to the list of expected paths. I'm extending the existing lists rather than writing separate tests because the loops already report the missing item by name. The Depends check is a substring match on a single line. That is fine as long as the control file keeps Depends on one line, which is probably worth confirming. The packaging rules themselves probably also need changes to declare the font dependency and install both files at exactly these paths, so the install locations must match what the launcher expects.